The command tests check each text-changing command on its own, but several behaviours that users rely on have no tests. A read-only editor must refuse every command that would change its text while still allowing selecting, copying, moving the caret and setting bookmarks. Bookmarks must stay with their lines when lines are deleted or inserted. Typing must undo in groups, or one character at a time when grouping is off, and the modified flag must follow the saved point. Calling the case-changing routine with a command that is not a case command must fail loudly.

The existing suite is a parameterised table: each case runs one command, then checks the text and that undo and redo restore it exactly. That format suits single-command effects. It cannot describe a sequence of commands, an editor option or state that changes between commands, or anything that is not text, such as bookmarks, the modified flag, undo grouping and read-only mode. So I am adding plain fixture tests after the instantiation rather than more table rows.

For read-only mode I want one loop over every command that changes text. That includes ecChar, ecImeStr, the deletions, ecLineBreak and ecInsertLine, tab and shift-tab, all the case commands, ecPaste, ecCut, block indent and unindent, ecClearAll, ecUndo and ecRedo. Before each command I reset the caret and a selection, so selection-dependent commands really have something to act on. I copy "hello" to the clipboard before turning read-only on, so ecPaste would have text to insert if it were not refused. ecImeStr gets a real string, because a null data pointer could pass for a different reason. After each command the text must be unchanged and Modified must be false. The loop streams the command into the failure message so a failure names the command. Then I check that reading still works: select-all, copy, caret movement down to the start of line 2, and setting bookmark 3.

Bookmarks get a sequence test. Deleting line 1 leaves the marks from lines 1 and 2 both on line 1 and moves the mark from line 3 up to line 2. The insertion position matters. With the caret mid-line, ecInsertLine opens the new line after the current one. At column 1 it goes in before, and the line's mark moves down with its text. ecLineBreak at column 1 must behave the same. I check the line strings as well as the mark lines, so a mark that moves without its text is caught.

For undo grouping, I type three characters, mark the text saved with SetModified(false), and press ecLeft to break the group. Two more characters then make "abxyc". One undo should return exactly to "abc" with Modified false. A second undo removes the whole earlier group and sets Modified true again, and a redo brings Modified back to false. After switching eoGroupUndo off, one undo should remove only the last character. I add backspace at the start of a line here too: it must leave a single undo item with reason crSilentDelete and the string "\r\n", and undoing it must restore the line break.

The last test covers ChangeCase called with ecTab. It must throw an Exception whose message is "Assertion failure (CodeEdit)" rather than silently doing nothing or mapping characters some arbitrary way. I use try/catch with FAIL() on the no-throw path so the message text is pinned exactly.

Alongside this, BreakLine's beyond-end path now inserts the indent for both ecLineBreak and ecInsertLine. A redone break is replayed as a line break whichever command made it, so the two must produce the same text, and the existing undo/redo-exact table should still hold. TPastEol moves into the class, probably so the drag-and-drop code can share it. Neither move should change any behaviour these tests observe.